Today an HTTPS exchange accepts a response body of any size. Error texts and log lines repeat the whole body, so a multi-kilobyte error page floods the messages. Oversized bodies should fail the exchange, and errors and logs should show only a short, readable start of the body.

Right now the transport's body callback appends every chunk to the response without limit. The request code then puts the full body into "HTTP {status}: …" error texts and into the Report Usage log line. Real container responses are only a few kB, so I want a cap of 1 MiB, declared in this header so the curl transport and the tests share one number. When a chunk would cross the cap, the callback returns 0, which stops the transfer, and perform fails with an error text. The perform contract has to say this. The callbacks are called from C, so they must be noexcept, and an allocation failure has to be caught and turned into an error as well.

For excerpts, I decode the body lossily to UTF-8 and cut it at 256 bytes on a character boundary, rather than slicing raw bytes, so the cut never splits a character. The mark reports the total size in raw bytes. Tests should pin down the exact-fit case, one byte over, a cut inside a two-byte character, invalid bytes expanding to U+FFFD, and that the tail of a long page never reaches a log line.